The download code (DownloadFile, the installer fetch and its retries, and the pause between retries) takes the whole application object. It does so only to reach the transfer registry, the tick source, the transfer settings snapshot, cancel requests and the transfer state. Because of that, downloads cannot be driven or tested without building the full application. The transfer registry also sits under config even though it belongs to transfers.

I want downloads to depend only on what a transfer needs. The retry, back-off, resume and cancel behaviour, and the error texts, must stay exactly as they are today. The resume and download tests should keep passing against that narrower dependency.

Today every download entry point takes a CFreshtrackApp&. Inside, it uses only a small part of that object. DownloadFile opens a TransferScope on app.Transfers(). It checks app.Transfers().LastConnectFailure against app.Ticks() and the FTP timeout. The short overload fills in settings from app.SnapshotForTransfer(). FetchInstaller records a connect failure with app.Ticks() once it runs out of retries. PauseUnlessCancelled registers its own TransferControl so that a RequestCancel reaches it during the pause. The tests follow the same pattern: they call m_app->RequestCancel(), m_app->GetTransferState() and m_app->SetTickSource(), and they reach m_app->Transfers() directly.

That coupling to the application object is the problem. I'll bring those pieces together in a TransferContext. Its surface mirrors what is used now: Registry() for the TransferRegistry, Ticks() and SetTickSource(), Snapshot(), RequestCancel() and State(). I'll also move TransferRegistry.h from config into transfer.

The code offers other options. I could pass the registry and a tick function as separate arguments, but DownloadFile already has several overloads and FetchInstaller and RebuildFromPatch already have long parameter lists. A single context keeps the signatures short and gives cancel and tick-faking one home. I could also make the application object implement a small interface, but that would keep the config dependency that I want to drop.

This is a mechanical rename. The bodies keep their logic: the back-off comparison, the given-up path that calls RecordConnectFailure and then appends kDownloadBrokeOff, and the cancelled text from TransferCancelledText. Every include of config/TransferRegistry.h has to move. Every caller of DownloadFile and DownloadAndVerify has to pass the context instead of the app. That includes the install page code, which probably means Page5, and that still needs a look. The application presumably owns a TransferContext and hands it out, and I still need to check how it is wired there.

One subtle point is that a cancel arriving between two transfers reaches neither of them. The existing test already works around this by calling RequestCancel repeatedly until the pause picks it up. RequestCancel on the context must keep walking the registry's active controls so that this still works.

For tests, the fixture needs an m_transfers next to, or instead of, m_app. The resume tests should switch to m_transfers in the following places:
- cutting a download once the partial reaches a size;
- the complete-partial check through DownloadFile with Snapshot();
- FTP without REST, where LastConnectFailure stays unset;
- the long pause that a user cancel ends, seeded by RecordConnectFailure at Ticks() minus 700 seconds.

The download tests should assert State() is 0 after a clean fetch. They should also confirm that back-off and the localized failure texts still follow a faked tick source set on the context. If all of these pass unchanged apart from the receiver, the behaviour is the same as before.